Today the startup step of the run, which finds the working directory, checks that the options fit together and loads gyx.toml, ends the process itself whenever something goes wrong. That makes the step hard to reuse or test: a caller cannot see a failure, cannot react to it, and cannot check which message and exit code a bad setup gives without a real process exit. I want startup to hand its failures back to the caller instead, with the same messages and exit codes. The caller, main, should remain the single place that stops the run.

Right now `start_up` returns a `Startup` by value and calls `console::stop` whenever a step fails. It does this in several places. `current_directory` stops with exit code 1 when `std::filesystem::current_path` fails. `check_combinations` stops with code 2 on the four invalid option combinations. Reading and parsing the config file stop with code 1. The missing max-cycles budget for `--check-max-cycles` stops with code 2. Every one of these is a process exit buried inside a library-like function. That is why nothing except a full process run can observe them.

The wider codebase is already moving to a `Result`/`Status` style. `Config::from_toml` now returns `Result<Config, ConfigError>`. The validators return `Status<std::string>`. `read_text_file` hands back a `Result<std::string, std::string>`. So the old out-parameter calls here (`read_text_file(path, &text, &error)` and `from_toml(text, &config, &error)`) have to change anyway. Given that, I'll make startup fit the same model. Every stopping point becomes a `failure(RunError{message, exit_code})`. The message strings and codes stay exactly as they are, so users see no difference. `main` then turns a failed `Status<RunError>` into `console::stop`, which keeps one place deciding when the process ends.

For the signature I'm choosing `Status<RunError> start_up(const Cli&, Startup* out)` rather than `Result<Startup, RunError>`. `main` already declares `Startup run` and passes it on to `run_pipeline` and the other stages. Filling it through a pointer avoids moving a fairly large struct through a `Result`, and it matches how `run_pipeline(run, &pipeline)` is being shaped. The cost is that a failed startup leaves `*out` partly filled. That is acceptable because `main` stops straight away on failure and never reads it.

`current_directory` itself returns `Result<std::string, RunError>`, so the error is built where the cause is known. `check_combinations` becomes a `Status` that returns the first matching failure. Its order still matters, because the first rule that applies is the one reported. I'll pull the read-then-parse sequence into a small `load_config(path, Config*)`. It keeps the two messages: "failed to read config file:" plus the read error, and "failed to parse config file:" plus `ConfigError::to_string()`. It only assigns into `*config` on success. Startup then just propagates the first failure from each helper.

Some things are not failures and stay as they are: the warning printed through `console::err` about self-ancestor-init without ancestor-init, and the verbose output. Once the option combinations pass, the "found config" line is still printed before loading starts. So a verbose run with a broken config prints that line and then fails, as it does today. The include for console moves from `main/console.h` to `util/console.h` here and in main. The `main` side needs a small `[[noreturn]] stop(const RunError&)` that forwards the message and exit code to `console::stop`.

Tests should pin down each failure path through the returned status, checking the exact message and exit code. That covers: `--write` without a dump flag (2); `--write` with `--check-cyclic-files` (2); `--write` with no config found (2); `--check-max-cycles` with `--check-cyclic-files` (2); an unreadable config (1); a config that fails to parse or validate (1); and `--check-max-cycles` with no budget (2). A success case should check that `cwd`, `config_path`, `project_root` and the merged `excludes` are filled in. No test should need a process exit any more.